When a tally gives SMYS (and so MAOP) per joint, the chart header still prints the job-level SMYS and MAOP. Each defect is now assessed with its own joint's values, so the header can disagree with the listings, which report the lowest value over the tally's defects. The chart header should show the same SMYS and MAOP the listings do, so readers see one consistent pair of numbers.

Right now DrawHeader prints FormatGeneral(job.Smys) and FormatGeneral(job.Maop) after the Polish labels. Those are the job-wide values. DefectPressure and the DefectAssessment constructor now take DefectSmys and DefectMaop, the job's values unless a tally gives them per joint. So for a tally with mixed joints the header states one SMYS/MAOP while the plotted points were computed from others. The listings already settle this by showing the lowest over the defects. The header should use the same rule, so I'll call LowestSmys(job) and LowestMaop(job) from assessment/pressure.h rather than invent a second reduction here. The other option would be to print a range or several values, but that would not fit the fixed header slots at HeaderX2 and would disagree with the listings anyway. A short comment above DrawHeader records the rule.

For edge cases, when no joint overrides the job values, the lowest should probably equal job.Smys and job.Maop, so single-grade output stays the same. I still need to check what LowestSmys returns for a job with no defects. Presumably it falls back to the job value. A test should pin down a mixed tally where the header shows the minimum, a uniform tally where it matches the job values, and the empty case.